Several data tests each carry their own copy of the code that counts a table's rows on the test connection, and some repeat longer setup sequences verbatim. This duplication makes the tests harder to read and maintain. The shared test base should offer row counting so each test stays short.

Today the contact batch test and the exchange dialog test each define a persons() method that builds a CStatement with a SELECT COUNT(*) on "Person", steps it once and reads int64(0). The base fixture in this file already provides the helpers every data test leans on: the fresh Tarvex.mdb opened on db, and a record-adding helper that returns the last modified bookmark. So the count belongs there too. I want it to take the table name rather than hard-coding Person, so later tests can count other tables. The name is quoted into the SQL string. Since callers pass literal table names from tests, that is fine. The file needs the Statement header.

After that, both persons() helpers shrink to calling rowsIn("Person"). While I'm in those tests, I'm also folding the repeated failed-import sequence and the Ctrl+N/Alt+S save sequence into fixture helpers. Behaviour stays identical, so the existing tests are the check. They should pass unchanged with the same counts.